When the command-line tool finishes receiving or sending a bank, it still closes its MIDI input and output ports and only then exits. With the JACK-style backend, each port close costs a round trip to the MIDI server and a notification to every other client, which adds a cycle or two to every run and gains nothing, because the process ends right afterwards. Commands should exit as soon as their work is done. The guarantee must stay that every byte sent to the keyboard has actually left before the process goes away, so the last message of a transfer is never lost.

Today RunOnSystem builds the MidiSystem, calls the command with it, flushes stdio and calls std::_Exit with the command's code. The comment says the system's clients are skipped on purpose. The ports are not skipped. Receive and Send each build a local CMidiIn and CMidiOut, so both are torn down when the function returns. Receive also closes its input by hand with in.Close() before writing the file. In the JACK output, Close waits until the ring is empty, waits for a later cycle, and then removes the port from the client. That removal is the round trip and the notification of every other client, and the process pays it just before _Exit.

The only part of closing the output that matters at exit is the wait, the part that makes sure the bytes are on their way. So I am splitting that wait out of Close. I am adding a virtual Drain to the output interface. It defaults to doing nothing, for drivers that hand bytes straight over. Close keeps its contract of draining first. The JACK output gets the real Drain, and Close calls Drain before it removes the port. The wrappers that hold an inner port forward Drain to it, and the one that may hold a null port checks for that first.

Each command needs ports that outlive it, so RunOnSystem can drain them without closing them. If I left the ports local to Receive and Send, their destructors would close them on return whatever I did. So RunOnSystem owns a small holder of one CMidiIn and one CMidiOut built on the system. It passes the holder to the command, calls Drain on the output, flushes, and calls _Exit. Receive and Send bind references to the held ports, and the rest of their code stays the same. The explicit in.Close() in Receive goes away. The input now stays open until the process exits, and the server drops its ports along with the client. The ports command takes the holder and ignores it. I still need to check that building a CMidiIn and CMidiOut without opening them costs nothing against the server.

The edge cases are ports that never open and outputs with nothing pending. When OpenPorts fails, the command returns early. Drain must then return at once, and the JACK version does this by checking port_. When the last output left long ago, for example a request sent before a long answer, tookAt is old or zero and the second wait passes at once, so exit is not delayed. Each wait is still capped at a second, so a stalled server cannot hang the tool.

While I am in the JACK drain, the second wait is stricter than it needs to be: it waits for tookAt + 2 cycles. A cycle starts only after every client has finished the one before it. A reader fed directly gets the bytes in the same cycle. A reader fed through a loop gets them at the start of the next cycle, before this client runs. So waiting for tookAt + 1 is enough. I am changing the condition and rewriting the comment to state why.

Tests should pin down four things. Drain leaves the port open and IsOpen stays true. Close still drains before it removes the port, and closing twice remains harmless. Drain on a port that never opened, and on a wrapper with no inner port, returns immediately. With a fake output, RunOnSystem calls Drain after the command returns and before exit. The default Drain on drivers without deferred output should do nothing.